GetDivergencias takes no parameters and always returns every divergent control at once, which can make a very large answer. Callers need to be able to fetch the result in pages: ask for at most N rows (1 to 1000), starting after a given code. Existing callers that send no parameters must keep getting everything.

The contract table gives each method a fixed arity, and GetDivergencias is listed with 0. The dispatcher's count check probably compares the parameter count for exact equality, so a method cannot take parameters that the caller may leave out. I want GetDivergencias to accept a row limit and a code to start after, while a call with no parameters still means "every control". Rather than add a second method name for the paged form, I give MethodSignature an `optional` field: the number of trailing parameters that may be omitted, defaulting to 0 so the other entries stay as they are. GetDivergencias becomes arity 2 with 2 optional.

The count check has to change to accept anything from arity minus optional up to arity. Its error message should show a range when the two differ. The row limit should go through the same 1-to-1000 parsing that GetHistorico uses, so that check is best shared. I still need to decide how one parameter alone is handled: probably as the limit, with an empty start code. Tests should cover 0, 1, 2 and 3 parameters, limits of 0 and 1001, a limit sent as text digits, and that paging after the last code returns the next rows.